Some statements in the ChannelPty test run past the column limit the test sources are kept to. These are the insert-channel message-box check and the search for the timeout message among the main window's messages. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit the limit, with no change to what the tests check.

In ReadsWritesAndChannelCommands, two assertions start on overlong lines. One is the EXPECT_EQ on boxes.last().text with the long "Will insert channel…" string. The other is the EXPECT_NE that looks in mainMessages for the pair of WM_COMM_ERROR and COMM_EVENT_TIMEOUT. The other test files are being brought into the formatter's style in the same pass: long lines wrapped, operators moved to the line ends, structs split across lines, include order fixed. So this file should follow the same rules rather than be hand-styled.

I will only re-break the lines. The first EXPECT_EQ puts the expected string on a continuation line aligned under the first argument. The std::find call breaks after its second argument, so the make_pair sits aligned under std::find's arguments and mainMessages.end() stays as the closing argument of EXPECT_NE. I will not split the string literal into concatenated pieces, because the text compared must match byte for byte, including the space before "\nOK?". Nothing else has to change. The test's behaviour is identical, so the existing run of the test is the check.